Data-aware controls need two guarantees that are currently not pinned down. When the user leaves a TDBEdit, the typed text should go into its field while the record stays in edit mode; nothing should be saved. If the text cannot be converted (for example, a word typed into a date field), the error should reach the application's handler, the typed text should stay in the control for correction, and the field should keep its old value. In a TDBGrid, moving off a row that BeforePost refuses with a silent Abort should leave both the grid and the data set on that row, with no error shown.

I need to decide what a data-aware edit does on FocusOut. Typing into a TDBEdit already puts the data set into edit, because the Controles fixture shows "ita" turning "Ana" into "Anaita". What must also hold is that leaving the control pushes the pending text into the field and stops there. It should act like Delphi's UpdateRecord, not a Post, so `ds.State()` is still dsEdit afterwards. The harder case is a failed conversion. If the Alta field rejects "pronto", the exception has to go to the error handler the fixture collects in `errores`, exactly once. The control must not reload the field's value over what the user typed, and the field must stay null. Re-raising out of the focus event would be wrong, and so would quietly reverting the text. The existing Escape test is the other half of this: Escape throws the pending text away, and leaving the control keeps it.

The grid case is probably a desynchronisation. Changing the view's current index moves the data set, and that move posts the row. When BeforePost calls Abort, the data set stays on the old record, but the view has already moved. One option is to let the view move and rely on the grid following the data set later, but that follow-up may never fire because the record never changed. It is better to refuse the index change itself and put the view back on the row the data set is still on. Abort is a silent exception, so it should not be passed to the error handler the way a real error is.

The tests set up Nombre on row 0 as empty through `setData`, then try to move to row 1. They check that RecNo is still 1, the state is still dsEdit, the view's current row is still 0, and `errores` is empty. For the edit, they check the field value and the state after FocusOut. Then they check the conversion failure: one reported error, the text left in the control, and a null field.